The OCR benchmark measures speed and accuracy against tesseract, but it says nothing about how quickly a recognition stops once it is cancelled. Closing the window frees it at once, yet the worker may keep using the processor. I want the benchmark to report the longest time the worker takes to stop after a cancel, with a target under 500 ms.

The benchmark main already times a recognition, which I take to be o in seconds, prints a "words read right" row against tesseract, and reports through benchRow. cRecognizer accepts a cancel flag as a std::atomic<bool> pointer, and the thing I want to know is how long Recognize keeps running after that flag flips. One cancel at a single moment could land in a phase that polls the flag often and hide a slow phase. So I sample cancel points starting at 0.05 s and stepping by the larger of 0.1 s and o/12, which gives about a dozen samples on a long recognition, and I keep the worst stop time.

For each point I start Recognize on page in a std::thread with a fresh flag and sleep until the cancel point. I then start a QElapsedTimer, set the flag and join, so the time covers only the stop. The result is printed and sent to benchRow with "-" in the peer columns, since tesseract has no equivalent. The loop needs the atomic, chrono and thread headers. The row reports the worst stop next to a target of under 500 ms, with its ratio passed as 0. If a cancel point falls after the recognition has already finished, the join returns at once and that sample reads near zero, which is harmless because I keep the maximum.